When salvage finds an item header by scanning, it cannot judge whether the member behind it is real by decoding it, because the library handle only sets up decoders later. Salvage should be able to test such finds. Damage reports should also carry the offset in the volume where the damage sits, so callers can say where it was.

Today finishOpen in the library handle lays out the input and work buffers and then goes straight to opening the first volume. The decoders are only made later, so nothing can decode during the scan. The salvage side now has a header look that leaves the verdict to the member's own data, and judging that needs working decoders while the first volume is being read. So when a->options.salvage is set, I call makeDecoders right after the buffers are assigned and before openFirstVolume. If it fails, I delete the handle and return KOVA_E_NOMEM, which matches how an allocation failure reads to the caller. makeDecoders is defined further down, so it needs a forward declaration in the anonymous namespace. I don't make decoders eagerly for every handle, because only salvage needs them at open time.

The Events interface changes damage to take a uint32_t offset. kova_archive::damage has to take the new signature and stay a no-op for now. Tests should show that a salvage open with failing allocation returns KOVA_E_NOMEM without leaking, and that a found header is decoded during open.